MIDI sent through the JACK backend can be lost when the port or client that sent it is disposed right away. MIDISend returns once the event is queued for JACK, not once it has gone out. A program that sends and then disposes its output port or client, or that drops a connection soon after making it, can lose those last messages. The first message to a newly made connection seems to go missing in the same way. Messages already accepted by MIDISend should reach their JACK destination even if the sending port or client is disposed straight after. This matters for short-lived senders that send a few notes and quit.

Today, send hands each packet to jack_.send, treats its return as a plain success or failure, and returns. portDispose and clientDispose then go straight to releasing the port's JACK slots. So anything still queued for JACK when the port goes away can be dropped with it. I am planning around jack_.send returning a per-event sequence number, with zero meaning failure, and a drain(number) call that blocks until that event has left. I still need to check that the JACK side really provides both.

The cause is an ordering gap between queueing and teardown, so I close it at teardown. Each MIDIPortRecord keeps jackSent, the highest event number queued through it. send records it under the lock after the loop, because a non-zero return now means success. Before disposing, I read that number under the lock and drain outside the lock. Draining while holding mutex_ could stall the JACK side or other callers. A port records only its own sends, so a port that never reached JACK pays nothing. For clientDispose I take the maximum across the client's ports. One drain to the highest number should cover all of them, assuming events leave in order. I chose this over draining inside every send. That would make MIDISend block and slow ordinary senders, when the only moment that needs the guarantee is dispose. The early kMIDIInvalidPort and kMIDIInvalidClient returns move up into the drain step, so an unknown reference fails before any waiting. Virtual destinations deliver synchronously in send, so nothing of theirs needs draining.

The test should rebuild the JACK peer again and again, so that each first send makes a new connection. It should then check that every first message arrives, with no losses over many rounds.